Every save of a mailbox runs whole on the interface thread: the file is built, written to a temporary, synced and renamed while the window waits. After each check, and on the regular look at the mailbox, this stalls the program on large mailboxes. The cost should move off the interface thread, and a file should be written only when what it holds has changed; a newer last-check time alone is not a change. Writes must still land in order. A direct save must never be overtaken by an older pending one. A failed write must leave the previous file and name the file and the system's reason.

Today MailAccount::SaveToFile picks the file name, keeps the secrets in the keyring, opens a QSaveFile, streams the account through ByteWriter and commits. A failure to open throws FileCreateError, and a failure to commit throws FileWriteError with "Cannot write file" and the reason. The serialising, the fsync and the rename all happen on the calling thread, which is the interface thread. Nothing tells the caller whether the bytes would differ from what is already on disk, so the only way to be sure is to write again.

I split the save in two. FileImage(options) chooses the name, keeps the keyring up to date and serialises into an in-memory list of pieces with a path. WriteMailboxFile(image) does the temporary file, sync and rename. A MailboxWriter thread takes queued images, and SaveToFile becomes "wait for pending writes, then write an image directly". I could instead let the writer thread call WriteToStream on the live records. But records are edited, flagged and deleted on the interface thread while the writer runs, so the writer would read them mid-change. A snapshot of bytes costs a copy but needs no locking. The image test pins this down: after the image is taken, I replace a record's raw text, clear a new flag and delete a record, and the written file must still equal the earlier plain save.

For "write only on change" I add StateFingerprint. It hashes the account block as written, plus the same block with the keyring cleared so the secrets count, and combines that hash with the mailbox's own fingerprint. With a keyring the block omits the password, yet a changed password still needs a write, because it reaches the keyring on the way. The last-check time must stay out of the fingerprint, or the once-a-second look would always find a difference. A table test changes one thing at a time and says whether the fingerprint must move. The cases are the new flag, the fresh mark, the receipt state, the server number, replaced text, the headers-only state, an added record and the password. The last check only and doing nothing must leave it alone.

Ordering has edge cases. When the account has no file yet, or its file has vanished, the new name depends on what the folder holds. A queued file not yet written could make NewFileName pick a clashing or different name, so FileImage waits for the queue first in that branch. SaveToFile waits before writing, so no older image lands after it. If the direct write throws, SaveToFile restores mailboxFileName_, since FileImage already set it. Probably the settings window also needs a look. When one OK moves the passwords into the keyring and the mailbox folder elsewhere, a stale image holding the password may still be queued, and the move must come after it.

The ordering test queues twenty images across four files, five per file. After WaitIdle, each file must hold the last server number queued for it, 16 + i. Ten more images then go to the background writer, followed by a direct save with 999, and the file must load back with 999.

The existing failure test sets RLIMIT_FSIZE and SIGXFSZ by hand. I move that into a small scoped helper, FileSizeLimit, so the limit and the signal are restored even if the body throws. I also tighten the check: catching FileWriteError, the class name and message must read exactly "FileWriteError Cannot write file "<path>". File too large". The old file must stay unchanged, and no temporary file may be left behind. The fingerprint test uses std::function for its cases, which needs the functional header.